Device-family special cases are scattered as hard-coded type-code comparisons ("DNK", "JQH", "G5", "NB", "TZT", …) across the identifier, version check and hex loader. Each family's quirks should live in the single family table, so that adding or adjusting a family means editing one place.

In this file, AnswerUnitDevice decides whether to pause before answering by comparing the unit's type code against "DNK" with CodeMatches. The hex loader checks TZT/YPA/YPB for a second record block, G5 for a leading loader and NB for handover. The version check compares JQH and YPD for column names and JQH for skipping the serial number. Each of these is a family trait written as a string literal far from the family table. I'll give Family a named boolean or string for each trait, set it in the table's builders, and have callers ask FamilyOf(code) for it. That beats a shared helper that keeps the literals, because the table is already where family data lives. Moving the table, DeviceTypes and TypeCode into a families directory goes with this, and every include has to follow.

There are some edge cases. YPB gets two record blocks but YPD does not, and only YPD gets the DravikA-LWN column name. The DNK pause still applies only when the unit is not multi-unit. MatchDeviceType's kinship rules should move into the family table unchanged. Tests should confirm that FamilyOf("DNK").answersAfterPause is set, that the column names are the same as before, and that codes with no family keep these traits off.